The analysis output should report the true solar time lines for both partners, the groom's first and then the bride's. Today those lines are gathered ad hoc from separately kept strings. Now that each birth is carried as one resolved record, the lines should come from those records, and a partner without true solar time should add nothing.

This header already has a helper, solarTimeLines, that turns a vector of lines into text, and another that writes a solar moment as JSON. What it lacks is a way to build that vector from the couple's births. AnalysisResult now holds groomBirth and brideBirth as calendar::ResolvedBirth, each with a solarLine that stays empty when no true solar time was applied. The document builders already loop over births and skip an empty solarLine, so I follow the same shape: a small inline solarLinesOf(groom, bride) that visits the two in order and keeps only the non-empty lines.

I return the vector and let callers pass it to solarTimeLines, rather than formatting inside, because callers may want the list itself, for example in JSON. The edge cases: neither birth has a line, giving an empty vector; only the bride has one, giving a single entry. The callers that currently assemble these lines by hand probably need a look so they use this helper. A test should pin down the order (groom before bride) and that empty lines are dropped.